Moving a renewal reminder to another day can leave the data half-changed. One reminder in the list may stand for several stored renewal package rows. If writing one of those rows fails partway through, the rows already updated keep the new reminder date and the rest keep the old one. No date is then true for the package, and the user only gets an error. The move should be all or nothing. Either every row behind the selected reminders gets the new date, or none changes and the caller sees the database's error message.

Right now `RenewalReminders::move` checks that the day is storable and takes the connection from `GetConnection()`. It then runs one bound UPDATE per key and adds up `numRowsAffected()`. As soon as a query fails it returns `Failure{query.error()}`. Nothing surrounds the loop, so earlier UPDATEs are already committed when a later one fails. That is the partial move. Handling it in the caller would mean undoing rows by hand, and we may no longer know their old dates. The natural fix is to run the whole loop inside one transaction on that connection.

The project has a `TransactionScope` helper in core, so I'll use it instead of calling `db.transaction()`/`commit()` directly. If I read it right, it rolls back when it goes out of scope without a commit, so every early return inside the loop undoes earlier writes without extra code. I still need to check how it behaves on a connection that is already inside a transaction. Two new failure paths follow. If the scope fails to start, I return its `error()` before touching any row. If `commit()` fails, I return that error rather than the count. The count is returned only after a successful commit, and the storability check stays ahead of the transaction.

The test must show a real mid-loop failure leaving nothing changed. I'll read the hidden key column through `schema::kHiddenKey`, which needs the schema header in the test. The test checks that there are three rows and installs a BEFORE UPDATE trigger that raises 'disk full' only for the last key. Then it snapshots all reminder dates and calls `move` with all three keys. It asserts that the result fails, that the error contains "disk full", and that the dates match the snapshot. Finally it drops the trigger and checks the same move now reports 3, so the transaction does not get in the way of the normal path.